When `diff --site NAME` compares a site's last read against its PBX now, it only takes the site name. The other connection options that the live-connecting subcommands accept are missing, so the PBX link cannot be set or overridden for diff. The subcommand's help text also does not mention the `--site` mode.

Right now the diff subcommand registers `--site` by hand, bound to `conn.Site`. With that form it compares the site's last kept read against the live PBX, so it does connect, but it exposes nothing else from `conn`. The other subcommands that connect probably register their options through `AddConnectionOptions(sub, conn)`. The cause is that diff took a one-off shortcut instead of using the shared helper. I will call `AddConnectionOptions(diff, conn)` in place of the single option, so diff gets the same connection flags, names and help as the rest, and stays in step if the helper changes later.

I still need to check that the helper does register `--site`, and under that exact name. Otherwise `diff --site` would stop parsing. Since the per-option help for `--site` goes away, I will move that explanation into the subcommand description and leave a short comment at the call. The positional `a` and `b` and the `--long` flag stay as they are. A test should check that `diff --site X` still parses into `conn.Site`, that another connection option reaches `conn`, and that two-file diff with exit 0 and 1 behaves as before.